The PtgSignals parameter is named `signals` in SearchWaves and the other pipeline steps. That word is generic and reads like the raw input samples, not the derived APG and pulse bundle. The parameter should get one clearer name everywhere, so readers see what the wave search and detector actually operate on.

SearchWaves takes a PtgSignals and uses two of its parts. It cuts this beat's stretch of `apg` into m_segmentWork, then passes the matching `pulse` subspan to FindWaves. The same bundle is built in APGAnalysis and RunOlderEntry from the locally computed apg and pulse plus the caller's intervals. From there it is threaded through RunPipeline, DetectBeats, AcceptBeat, SearchIfTheSegmentFits and FillWindows. Everywhere it is called `signals`, which suggests the raw samples rather than the preprocessed arrays. So I'll rename it `prepared` consistently.

The type name PtgSignals stays, since renaming it would touch more code and the parameter name alone carries the meaning. The rename has to cover the header declarations and the header comment about DetectBeats too. FillWindows' body also needs checking for uses. Behaviour does not change, so existing tests should pass untouched; building cleanly is the real check.